When the mouse is unplugged in the middle of a slow export and plugged back in, the app should stop asking the gone mouse anything and release it cleanly. It should not keep retrying reads against a device that is no longer there. After the replug it should pick the mouse up again, and a reset that the unplug cut short should still be honoured.

Today the "replug during a call" case of shouldFollowUnplugAndReplug expects the export's reads to keep trying after the unplug. It waits for the capture line "OpenDevice 3044 9d09 -> null", meaning the app is still trying to reopen the missing mouse. That is the behaviour I want to stop. Once a call fails because the mouse is gone, the running export should give up, ask the mouse nothing more, and close its configuration handle. So the test should wait for "CloseConfigDevice" within 30000 ms, and its comment should describe that flow instead. The idle case keeps waiting for "CloseDevice" and the no-device page.

A NoMouse failure needs different handling from other failures rather than a blind retry. In factoryReset, when the reset is cut short by NoMouse, I record the start time and command count in resetWatch, set resumeAfterOpen, and start resetRecheckClock, so a reset the mouse applies late is still noticed after it reopens. Other failure reasons still just end the read. The export path probably needs a similar early stop; I still have to check how its reads retry.